Loading icon 101 at a given pixel size happens twice today. The resources file has a private loader, and the status window code keeps its own near-identical copy. The status window should load its DPI-specific icons through the one shared loader, so the two paths cannot drift apart.

In this file, `load_resource_icon` sits inside the anonymous namespace along with `create_font` and `system_application_icon`. It loads `ICON_RESOURCE_ID` at `size` pixels into the `icon_handle` owner and returns the raw handle. The status window code has its own `load_icon_at`, which does the same thing except that it pulls the `HINSTANCE` out of the window with `GetWindowLongPtrW`. I want a single implementation. Rather than move the window-based version here, I keep the instance-based signature, since `load_icons` already works from an `HINSTANCE`. The status window can look up its instance once and pass it in for both sizes.

To do that I close the anonymous namespace right after `system_application_icon`, which leaves `load_resource_icon` with external linkage. I declare it in the header with a comment that it returns null on failure, and the header now includes `ui_handles.h` so `icon_handle` resolves. The status window drops `load_icon_at` and calls the shared function. Its fallback behaviour stays the same: on a null return the shared `ui()` icons are kept. A test should check that a failed load at an odd DPI size still sends the default icons through `WM_SETICON`.